Several test files have uneven formatting around their `sql_execute` calls. Some lines stop with `*db, ` and a trailing space. Long SQL strings are aligned to different columns from call to call. Include blocks in neighbouring test files are not sorted. The wanted outcome is test code that already matches what the project's formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In this fixture the `device` and `pue_record` helpers open `sql_execute(*db, ` with a trailing space, then put the long SQL string on the next line at an arbitrary indent. The `reading` helper packs the first string onto the `sql_execute` line and aligns its continuations under the opening parenthesis. That string runs past the column limit the rest of the code seems to respect. The behaviour is correct. The layout is just what hand edits, or a search-and-replace that put `*db` in front of the arguments, leave behind.

I only reflow the calls into the shape clang-format would choose. When the arguments fit after the open paren, they align there. When they don't, `*db` goes on its own line after a break. The same pass touches the other test files: matching `energy_data` inserts, a misaligned continuation in the predictor test, and include lists that need alphabetical sorting. Running the formatter is better than hand-tweaking, because it keeps the files stable. The SQL text, parameters and expected row counts stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would be what pins this down.